Problem specs that request monitor actions cannot be handled today: the problem manager only knows how to create sync actions, so monitor requests have no factory to serve them. Monitor actions should be creatable through the manager's action registry just as sync actions already are.

Right now the SimProblemMgr constructor builds its executive and event services, then creates a SimSyncMgr, keeps it in sync_factory_, and registers it with actions_ through RegisterFactory. That is the only factory registered here, so a request for a monitor action probably finds nothing to construct it. The monitor manager, SimMonitorMgr from control/actions/monitor.h, already exists as a factory type. It just needs to be owned and registered the same way. I'll include that header, add a monitor_factory_ unique_ptr member next to sync_factory_ in the class, create it in the constructor, and register it right before the sync factory.

I'm keeping a separate owning member rather than having actions_ take ownership, because RegisterFactory is handed a raw pointer. The factory therefore has to outlive every lookup, and that matches how sync_factory_ is handled. Registration order shouldn't matter unless the registry resolves overlapping names. It's worth checking whether the two factories claim distinct action kinds.

A test should build a SimProblemMgr, submit a spec containing a monitor action, and check that the action is instantiated. Sync actions should keep working as before.